The Winsock test helpers can only make blocking loopback connects. Because of that, no test can set up a connection request that stays unanswered. Tests need such a pending connect, one that hangs the way a switched-off board or a wrong LAN address does. Then they can check how TTcpClient::Connect handles its timeout.

Today the Windows socket helper offers ConnectLoopback, which does a blocking connect to 127.0.0.1:port, plus accept, send and close. The test side wants a listener with a full accept queue, so that any further connect just hangs. To fill that queue, it has to start connects without waiting for them and then find out whether each one finished or is still pending. A blocking connect cannot do that. It would either succeed or sit there until the system gives up. So I'm adding a start-only variant and a separate wait with a limit, mirroring the POSIX pair, which uses SOCK_NONBLOCK and poll.

On Winsock I set FIONBIO through ioctlsocket before calling connect. I count both an immediate success and WSAEWOULDBLOCK as "started". On any other failure I close the socket and return kNoHandle. For the wait I use WSAPoll with POLLWRNORM. It returns a positive value once the connect is over, 0 when the time runs out and -1 on an error, which matches the header contract. A test should pin down that, after a queue of length 0 takes one or two fillers, the next filler's wait returns 0. The fixture reports Full() as false if that never happens, so flaky systems can skip the test.